The split-view layout (how many panes there are and which graph each one shows) is not saved in the configuration file, so it resets every time the program restarts. It should be saved and restored, and configuration files written before this change must still load.

Today the configuration file ends with the per-graph "follow" lines (axis, minutes, whole run, values), and nothing records the split view. The layout lives only in memory, so it is lost on restart. I will add one more record after the follow lines: the number of panes, then the graph index for each pane, followed by a "; split view: panes, the graph of each" comment in the same style as the other lines. Putting it at the end, rather than interleaving it with earlier records, means an older file simply stops before it. The reader then has to treat a missing line as "keep the default layout" instead of failing. It probably also has to reject a pane count or graph index that is out of range.

The writer and the reader of this file both need to change, and the default pane setup needs a look so that an old file produces a sensible layout. In the test that round-trips the settings and reads an old file, the expected file text gains the line "1\t2\t; split view: panes, the graph of each". The test should pin the exact text and tab layout of that line. It should also confirm that reading the old file, which has no such line, still works.